When the bridge closes every page, calls that a page's bridge still holds, or receives afterwards, get no answer. The calling frame waits forever. A page whose calls stop because of a close should get a clear refusal, in the order its calls were made.

Today BridgeClosure::closeAll only marks each Page closed and closes popup browsers. The bridge object that owns a page never learns that a close happened. Its held calls stay queued, or get dropped with a log line, and later posts return early. The fix needs closeAll to tell each page's owner. So pageCreated takes an optional callback, stored in Page, and closeAll runs it only for pages that were still open. A default empty callback keeps other callers of pageCreated working.

I collect the callbacks first and run them after the loop. A callback probably refuses calls and may reenter BridgeClosure, through pageGone or another closeAll, which would change pages_ during the iteration. On the bridge side the callback holds a QPointer, so a destroyed object is skipped.

A test should cover three things:
- each callback runs exactly once on the first closeAll;
- a second closeAll runs none;
- pages without a callback still close normally.